The lyrics tab cannot show the lyrics embedded in MIDI karaoke files. When a user opens such a file, the tab should pull the lyrics out. A "please wait" notice should appear while the extraction runs, and the main window should be blocked but keep its timers running. If the file has an unrecognised karaoke format, a notice explaining that should land in the karaoke lyrics box.

Right now the karaoke installer wires up the player and maker windows and the sync-file handling. It gives the lyrics tab no way to get lyrics out of a .mid or .kar file. The extraction and its waiting window live in the karaoke module, so the tags module should not depend on them. The cleanest fix is for the installer to hand the LyricsTab a callback through setKaraokeLyrics. That callback calls FrmKarOut::ExtractKarLyrics with the main window and the "rtfKarak" text edit, which receives the unknown-format notice. I look the text edit up by name at call time rather than capturing it now, because it may not exist yet. setKaraokeLyrics probably still needs adding to LyricsTab.

The tab may join the main window after the installer runs. A lookup made once could then miss it, so I offer the hook immediately and again from a zero-delay single-shot timer after start-up. Setting it twice just replaces the same callback. The test should check four things. Extracting from a small MIDI file returns the joined text. The main window is enabled again afterwards. A box passed in receives the format notice. A missing file should return an empty string with no box given.